Today an AI suggestion fails at once on trouble that would clear up by itself. That covers a 429, a 5xx such as Anthropic's 529 "overloaded", and a connection that drops partway. In a batch, single files end up with no name only because the service hiccuped. We want passing trouble tried again a few times, honouring the wait the service asks for within reason. The window should say that a retry is pending and how long it will take. Cancelling must still end any wait at once. Alongside this, each reply's stated token counts should be recorded per provider and month.

Today HTTPProvider's suggest posts once. Any HTTP, transport or JSON failure becomes a ProviderError, and abort() only cancels the replies tracked in m_inFlight. Nothing separates a lasting refusal, like a 401 or 404, from a service that is briefly overloaded. I want a loop of at most Tries = 3 attempts. For 429, and for 5xx carrying Retry-After, it waits what the header asks, read as delta seconds or an IMF-fixdate, as long as that is at most LongestWaitMs. A longer ask fails straight away instead of blocking the batch. A 5xx without the header, and connections that close after they stood, back off 1 s and then 2 s. Connection refusals and time-outs are not retried, because three 30 s time-outs would be worse than one failure.

The wait must end on abort(). A bare timer sleep would not, so I'll have waitBeforeRetry wait on a Latch and keep it in m_waits. abort() then releases every latch. Each wait carries a note, something like "Anbieter gestört, neuer Versuch in 1 s". Several files can be waiting at once, so the list holds all of them and the latest note is the one shown. Once all waits end the note clears, which the engine has to pass on as waitNoteChanged. A forward declaration of Latch and the memory header keep the include light.

While I'm in the shared path, each subclass declares tokenPaths() so usage can be summed per provider. Counts that aren't numbers must add nothing. Tests should pin down the try counts per reply sequence, minimum waits, note order ending in none, and abort cutting a long wait short. The old "Gemini 503 fails at once" row no longer holds.